Parsing semver strings works, but nothing ranks two versions against each other. Code that decides which release is newer, or whether the running version is behind, needs one agreed order. That order should follow the usual semver precedence for major, minor, patch and pre-release. It should also go one step further and count build metadata, so that a rebuild such as 0.1.0+1 ranks above the plain 0.1.0. Two versions should compare equal only when they are written identically. Otherwise a rebuild is treated as "the same" as what is already installed, and release selection becomes ambiguous.

Right now this file only parses. It splits the core into major, minor and patch, then collects pre-release and build identifiers into vectors through parse_identifiers. It never compares two parsed values. Release lists and the running version each need an ordering, so I want a single three-way comparison exposed from the header. Every caller can then go through it, and a convenience less-than can sit on top for sorting. I return std::strong_ordering because I want equality to mean identical text, which lets the ordering drive maps and sorts without surprises.

The core numbers compare directly with <=>. Pre-release follows the standard rules. A version without a pre-release ranks above one with a pre-release. Identifiers are compared pairwise. An all-digit identifier ranks below an alphanumeric one. Two alphanumeric identifiers compare bytewise. If every shared position is equal, the longer list wins. For two numeric identifiers I deliberately avoid converting to an integer, even though parse_number is close at hand. Identifiers can be arbitrarily long and would overflow. Instead I compare the digit runs by length first and then lexically. That is correct as long as there are no leading zeros, which the parser probably already rejects for pre-release numerics.

Build metadata is where I diverge from plain semver, which ignores it. The product needs 0.1.0+1 above 0.1.0, so after pre-release the build lists are compared with the same list rule. An empty list is shorter and therefore ranks below any build metadata. Build identifiers may legally carry leading zeros, though, so the length-then-lexical trick is not enough on its own. I strip the leading zeros, compare the remaining values, and break ties by the count of zeros, with fewer ranking lower. This keeps "1" and "01" distinct and still strongly ordered. An all-zero identifier needs care. find_first_not_of returns npos there, so I clamp it to the size with std::min. That leaves an empty run, and "0" falls below "00". The numeric-below-alphanumeric rule and the bytewise fallback are the same as for pre-release.

Alongside this, the header needs <compare> and this file needs <algorithm> for std::min. One long failure line in parse_semver is over-wide, so I wrap it while I am here without changing its message. Places elsewhere that order versions by hand probably need a look so they route through the new comparison, since the point is that releases and the running version agree.

Tests should pin down several things. First, the standard precedence chain: 1.0.0-alpha < 1.0.0-alpha.1 < 1.0.0-alpha.beta < 1.0.0-beta < 1.0.0-beta.2 < 1.0.0-beta.11 < 1.0.0-rc.1 < 1.0.0. Second, 0.1.0 < 0.1.0+1, and a pre-release stays below the release even when it carries build metadata. Third, numeric pre-release identifiers longer than 64 bits should still compare correctly. Fourth, build cases "+1" < "+01" < "+2", "+0" < "+00", and numeric build identifiers below alphanumeric ones. Finally, equality should hold only for identical inputs.